The inflater test and the compress-method round-trip test each keep their own copy of the same list of varied inputs: text, random bytes, long runs, one byte and the largest block of text. The copies have already drifted apart in naming. We want one shared list, so both tests always exercise the same data.

Right now DecodeValidStreamsOfEveryLevelAlike builds a local array of an anonymous struct holding names and data. It has text, random, runs, one byte and a "largest block of text" built from MixedText(1572864, 5), plus a megabyte of zeros. The compress-methods round-trip test builds nearly the same array, but it calls the big block "full block". Keeping two copies means that a new input kind added to one test silently skips the other.

I'm moving the five common inputs into the shared test helpers as a named-input type and a function that returns a vector of them. Each test starts from that vector. Here I copy it into a non-const vector and append the zeros block, because only the inflater test needs that case. The other test no longer uses LongRuns directly, so that using-declaration goes away. The sizes and seeds should stay exactly as they are, so the coverage doesn't change. The input names still appear in failure messages, which makes "largest block of text" the better name to keep.